The overdue-customers form builds its grid column layout privately. That layout covers customer name, three phone numbers, mobile, unit, note count, oldest due date, days, overdue amount and penalty, with two phones hidden and the amount highlighted. Nothing else can reuse it, so any other place that shows the same overdue list would have to copy it and could drift out of step. The column set should be defined once and shared, and this form should use that shared definition.

Right now TGecikenForm has a local kolonlar() function in its anonymous namespace. It builds eleven GridKolonu entries, from CARI_ADI through CEZA. It sets gizli on TEL2 and TEL3, and on TUTAR it sets vurgu to ParaVurgusu::Kalan. All of this is found by list position, l[2], l[3] and l[9], which breaks quietly if someone reorders the list. The DataGrid is built straight from that result. Because the definition is private to this file, anything else that wants the same layout, such as a print or export of the overdue list, has to copy it. I am moving it to a shared GecikenKolonlari() definition, which GridKolonlari() turns into the QList<GridKolon> that DataGrid takes. That probably matches how other column sets are shared in the project, so I will follow that pattern instead of exposing this helper from the form.

The shared definition has to keep every field name, header text, kind and width exactly as today. It also has to keep the hidden TEL2 and TEL3 and the Kalan highlight on TUTAR. I still need to check that GridKolonlari and the new definition are declared in a header this file includes. A test should compare the resulting column list against the current one: count, order, keys, widths, gizli flags and the vurgu on TUTAR. It should also check that the GecikenGrid widget still shows the same visible columns.